On the portable build, the refusal to install reads differently depending on the path taken. The portable platform's single-app install answers "bu sistemde kurulum yapılmaz", but the main install answers "Bu sistemde kurulum yapılmaz." Every install attempt on a system that cannot install should give the same message.

The portable platform class refuses everything. kurulumVar returns false, kaldir and tekilKaldir only log, and tekilKur returns an error with its own lowercase text and no period. The shell-side kur, when kurulumDestekleniyor is false, returns the capitalised sentence ending in a period. Both mean the same thing, but the wording differs, so anything that compares or shows the error sees two versions. I want one shared constant, kKurulumYok, declared in the shell header next to kurulumDestekleniyor. Both refusals will use it, and this file then needs to include install/kabuk.hpp. Putting the text in the header instead of keeping two copied literals stops them from drifting apart again.

The removal paths log an English line rather than returning an error, so I leave them alone. They are not installing steps.

A test should check that tekilKur on the portable platform returns an error whose text equals kKurulumYok. It should also check that kur returns the same text when installing is unsupported.